The tray icon has no context menu, and its tooltip is always the program's name, with the count after it while the count is above zero. The app wants to give the icon a menu and set its own tooltip text, probably to support closing to the tray. Either setting should also apply when the tray icon is created later.

Today the notifier sets the tray tooltip in two places. When it creates the tray in ensureTray, the tooltip is the application display name. In updateTray it is the name, plus ": count" while fCount > 0. The tray is created lazily, so a caller cannot set a menu or tooltip on an object that may not exist yet. I'll store both on the notifier: a QMenu pointer that the notifier does not own, so the menu has to outlive the notifier, and a tooltip string. ensureTray applies both when it builds the tray. The setters also push the new value straight to a tray that already exists.

To keep the two tooltip paths from drifting, I'll move the default into one ToolTip() accessor. It returns the custom text if one is set, and otherwise the old name-plus-count form. That also lets a test read the tooltip while no tray exists. The tests should check these cases: an empty custom text falls back to the count form, a custom text wins over the count, and a menu set before the tray exists is applied when the tray is created.